The Replace dialog fills its column-name combo box by reaching into a global module state for the current database. It pulls in engine state and a workbench header it only needs for a couple of text helpers. This ties the dialog to one process-wide database and makes it hard to use or test on its own. The Multi-Select dialog has the same problem. Now that each main window owns its own session, the dialog should show the column names of the caller's session, and it should no longer depend on global engine state or workbench code.

Today ComboBoxReplace_Open clears the combo box, looks up ModuleLoadData::MyDataBase, returns early if there is no database, and otherwise adds db->qualifiedColumnNames(). The dialog reads a global, so whichever database that global points at is what every window's Replace dialog lists. The main window now builds its own Session, and the context menu reads session_.MyDataBase, so the global lookup no longer matches how state is owned. The only other engine dependency is the include of ModuleState.h. QueryTextArea.h is probably there just for SelectedQueryText, DropLastSelectedChar and IsQueryLineEnd, and those now come from ui/EditorText.h.

I'll have the caller pass the column names in as a QStringList, which the dialog stores in columnNames_. That is better than passing a Session or a database pointer, because the dialog only ever needs the list. ComboBoxReplace_Open then just adds columnNames_, then resets the index and edit text as before. With no database the caller passes an empty list, which gives the same empty combo box the early return gave. ShowFromEditMenu gets the same parameter and forwards it.

Callers have to change. The context menu computes ModuleCommon::QualifiedColumnNames(session_.MyDataBase.get()) for both Replace and MultiSelect. The edit-menu path in the main window needs the same treatment from its session, which I still need to wire up. The header needs the new constructor signature and member. A test should build the dialog with a known list and check that the combo box holds exactly those names with nothing selected. It should also check that an empty list leaves the combo box empty.